The panel control strip and the operation dialogs hard-code their Russian captions, so they can't be translated. Labels such as "Диск инфо" and "Количество файлов:" always appear in Russian whatever the user's locale is. These visible strings need to go through Qt's translation system so a translation file can localize the interface.

In CControlForm, the disk-info button and the file-count caption are built from QStringLiteral constants, so Qt's translation tools never see them and they can't be replaced at runtime. The other labels in the form ("\\", "..", "0", "View") are symbols or English placeholders, and I'll leave them literal. The copy, delete, create-directory, transform and wait dialogs have the same problem, so the same treatment has to go through all of them.

In CPropertySheetSGY I use the class's own tr() because it's a QObject subclass with a natural context. CControlForm and the dialogs I route through QCoreApplication::translate with one shared "zarno" context, which keeps every operation string in one group for translators and doesn't depend on each class having a Q_OBJECT context. It also works in plain helpers like SmallButton callers. The cost is that identical sources such as "файлов?" collapse into one entry across dialogs. That seems fine, but a context-dependent translation would need a disambiguation comment. Each file that uses this needs the QCoreApplication include.

A test should check that with no translator installed the captions still render the original Russian text exactly. It should also check that a loaded translator for the "zarno" context replaces them.